The decode benchmark feeds the reader answer strings with no spare capacity, but the client's real buffers do have the padding the reader needs to parse in place. So the numbers measure a path that production does not take. There is also no floor to compare the decode cost against: nothing says how much of the time is just building the resulting records. I want the benchmark answers to look like the client's buffers, and I want a baseline showing the cost of producing the same records without any JSON involved. That way the decode numbers can be read properly.

Right now `quotasAnswer` and `usageAnswer` cache the output of `Wire::encode` per scale and hand it straight to `decode<T>`, which compares it in interleaved pairs against `domParse`. An encoded string's capacity is whatever the encoder left it with, so it probably lacks `Wire::padding` bytes past its end. When that happens the reader can't parse in place and presumably copies into a padded buffer first. The client's buffers do carry that slack, so the benchmark is charging the reader for a copy it doesn't pay in practice. That skews the comparison with simdjson, whose own baseline already includes its copy into a padded buffer.

The fix is small. On first build I reserve `text.size() + Wire::padding` on the cached string. Reserving keeps the size and contents unchanged, so the `bytes` counter and the baseline parse see exactly the same bytes; only the capacity grows. I'd rather do this than pad the text with trailing characters, because that would change what both sides parse and what gets reported. Because the strings are static and built once, the capacity holds for every later call. The former reader and `domParse` get the same strings, and extra capacity shouldn't change how they behave.

For the floor I'll add `recordsAlone<T>`. It decodes once, outside the timed loop, then times copying that `T`, with the copy destroyed at the end of each iteration. That gives the cost of allocating and filling the same records from ready values, plus releasing them, with no JSON at all. It runs through `bench::interleaved` against `domParse` just like the others, so every row shares one baseline. I'm keeping the copy in a named local passed to `DoNotOptimize` so the compiler can't drop it. It gets registered for quotas and usage at scales 1, 10 and 100 with the same iteration count as `Decode_*`. The header comment should say that the answers are padded and what the floor measures.

Alongside this, the reader gains a `direct` fast path for common scalar fields: strings, text and numbers go straight into the member, skipping the step-building `read` call. That change is what makes the floor a meaningful target. What I'd check when running it is that `Decode_*` now sits noticeably closer to `RecordsAlone_*` than before. I'd also confirm the in-place path is actually taken, probably by asserting that the capacity covers the padding.